Building a results page while folders are hidden from review is slow. Every file's path is checked against all hidden folders, and files in one folder repeat that work. The page must come back quickly, for a handful or many hidden folders, with exactly the same files hidden and the same counters. The test helpers have to keep working alongside this.

The results page calls `hidden_folders.excludes` on each file's display path when counting copies, and again while filling the card when the group has hidden files. The other side of this work adds a short loop over the keys for a few keys and a per-parent memo, `FolderMemo`, for many. In this test header, `hide` fills `state.review_exclusions` with `insert_or_assign(folder, folder)`. That assumes a map keyed by folder. If the exclusions now need to be stored in a form the new lookup relies on, writing straight into the container could skip it. So I route `hide` through `add_review_exclusion` from `scan/review.h`, which means tests register a hidden folder the same way production code probably does. I still need to check which container type `review_exclusions` ends up as.

I also give `FileSpec` a constructor that takes a path plus an optional warning and link count, defaulting `links` to 1 as before. This probably lets tests build many specs from bare path strings, for example with `emplace_back` in loops, to cover both the few-keys and many-keys paths. Tests should pin down that the counts and the visible files are the same whichever path runs. They should also cover a key that is only a string prefix of a path and not one of its folders, files with no '/', and folders nested under a hidden one.